The solver's headers now live in subfolders, with the catalogue under the list part, so this web glue file still includes the catalogue from its old place and no longer builds.

While fixing that, the JSON writing for the two page modes should be tidied. The list view and the any-three-elements view share an identical tail, yet each spells out the fields, the open flags and the tail its own way. The solution page also picks a writer by testing the session type.

The page must receive exactly the same JSON as today for both modes. This matters because the page script reads those keys and depends on their order and values.

Today the file includes "solver/catalogue.h", which the new layout has moved to "solver/list/catalogue.h". That include has to follow the move. Nothing else in the file seems to depend on the old path. The other changed files point the same way, using "solver/list/…", "solver/numbers/…" and "solver/answer/…", so the rename is clearly project-wide.

The JSON code is where the real clutter is. viewJson writes the list view with a hand-rolled loop for "fields" and another for "open". That second loop calls triangle::isGiven for every position up to kQuantityCount. elementsJson writes its own "fields" loop too, but already uses the booleans helper for "open" and "given". Both then build a ViewTail, a struct of references and plain values that only exists to carry seven values into tailJson. At each call site the caller copies the same members out of its view: note, announcement, picture.has_value(), pictureDescription, otherTriangleOffered, solutionOffered. The caller also supplies the shown triangle from its own page object, which is pageSession() for the list and pageElements() for the elements mode. On top of that there are two shown overloads that differ only in which writer they call. solutionJson then needs an if constexpr on std::is_same_v to choose between viewJson and elementsJson.

Both view types already have members with the same names, so I can make tailJson take the view generically and read those members directly. Only the shown triangle still comes from the caller, because it lives on a different page object in each mode. That removes ViewTail completely.

I'll add a strings helper next to booleans for the field texts. I'll also rename the two writers to a single overloaded writeJson, one taking View and one taking ElementsView. With that overload set, shown can become a single function taking auto, and solutionJson can call writeJson(json, session.view()) and let overload resolution pick the writer. The if constexpr and the <type_traits> include then go away.

I prefer overloading to a template with if constexpr because the two views have real differences. The list view has "combination" and "pictureEmpty" and computes its open flags. The elements view carries "open" and "given" ready-made. Keeping those parts in separate bodies is clearer than branching inside one body.

For the list's open flags I'll fill a std::array<bool, kQuantityCount> first and pass it to booleans, so both modes write their arrays the same way. I need to check that <array> is available to this file, probably through another header, and include it directly if it isn't.

The key order must not change. For the list it stays combination, fields, open, pictureEmpty, then note, the announcement, picture, pictureDescription, otherTriangle, solution and triangle, with the tail closing the object. For the elements view it stays fields, open, given, then the same tail. The triangle number is still shownTriangle + 1, written as a double. Because tailJson ends with endObject, each writer must begin its object and must not close it again.

A test should render both views, and the solution JSON of both session types, and compare the output key by key with what the page currently receives. It should cover a combination where some quantities are given and some are not, to check the open array. It should also cover both a present and an absent picture, and an empty and a non-empty announcement.